Movies made from presentations advance only at one fixed delay for every slide. Viewers cannot wait on a slide. A presentation's own per-slide timings ("advance after N seconds") are ignored. There is also no easy way to watch the movie in a browser. I want three things. First, a choice where every slide waits for the viewer. Second, a choice where each slide keeps the time the presentation gives it, with the delay as the fallback. Third, an optional web page next to each movie that plays it. A page must never overwrite a presentation that is being converted.

Today `MakeMovie` works out the movie path and checks it with `MoviePathProblem`. It checks against the run's presentations, or against a temporary `RunPresentations({source})` built inline. It then hands the delay's rate string to `Encode`, which builds the encoder command at label 166 and runs it at 168. Only a rate reaches the encoder, so every slide lasts the same time and nothing else can be expressed. The encoder command builder now takes a `SlideTiming`, which holds a rate, optional per-slide seconds and a manual flag. This file has to decide that timing and pass it through.

I'm putting the decision in its own step, `TimingOf`, under label 150. It starts from the plain rate. If the options ask for manual advance, it sets the manual flag and stops, so manual wins over timings. Slide timings are read only when `useSlideTimings` is on, the slides were exported, and there is at least one image. Reading times for an empty or failed export makes no sense. `ReadSlideTimes` and `PlanSlideSeconds` give one entry per image, and slides without their own time fall back to `DelaySeconds(options.delayText)`. If the plan carries a notice, it goes into `outcome.notices` and to the observer once per presentation. Because this runs inside `trap_.Do`, a failure there probably leaves the timing at its rate default rather than losing the movie. That seems better than putting the reading into `Encode` itself, where it would mix with building the command.

The page is a separate step, `WritePage`, at label 169. It runs only when `outcome.movieWritten` is set and the page option is on. A page for a movie that does not exist would be misleading. The page's title is the presentation's file name without its extension, found with `ExtensionDot`. If there is no dot, the whole name is used. The writer also gets the movie path, `options.movie.playerUrl` and the program folder, since it may need to copy the player.

The path check needs more care. The page sits beside the movie at `PagePath(moviePath)`, and it could land on a presentation in the same run. So I need `presentations.ReplacedBy(page)` next to `MoviePathProblem`. That means the run's presentations must outlive a single call. I'll keep an `std::optional<RunPresentations>` and emplace the single-source list only when there is no run list, then bind a reference to whichever applies. When writing a page is asked for and it would replace a presentation, it throws `kErrPresentationFailed` with a message naming that presentation. Without the page option, the check is skipped.

Outside this file, several other pieces change with it. `DelaySeconds` is split out of `RateText` and throws the same way, so both validate the delay alike. The encoder command now emits `--manual`, `--steer --durations` with a comma-joined list, or `-r` plus the rate and `--steer`, and its printed text follows the same options. The worker arguments and usage text gain `--manual`, `--timings`, `--page` and `--player-url`, and stored settings now supply the same movie choices.

Tests should pin down the following. Manual beats slide timings. Timings are not read when the export failed or produced no images. A reading problem yields exactly one notice in the outcome. Each timing mode gives the right encoder arguments. No page is written when encoding fails. A page that would replace a presentation in the run stops that entry with the expected message.